The test suites check file permissions in several places, but each suite carries its own small lstat-based helper: the speech service test has a local lambda, and another suite has its own function. They even disagree on which mode bits they keep. I want one shared way to read a path's own permission bits, so that the owner-only checks on folders and files read the same everywhere.

In ByDefaultRecordingsAndTheLastFailureAreTheUsersOnly, a local lambda `mode` calls lstat on the encoded path. It masks st_mode with 0777 and returns 0 when the path is absent. That is why this file includes sys/stat.h. Another test file has a near-copy, `modeOf`, which masks with 07777, and it probably won't be the last test to need this. The shared test header already holds small file helpers such as anyFileContains. I'll put one inline helper there that keeps the lstat semantics, so it reads the link itself rather than its target and gives 0 for a missing path. The sys/stat.h include moves into that header, and the call sites in both suites switch to the `test::` version. I'm not adding a parameter or keeping both variants, because the point is one definition.

I'll take the 07777 mask. That makes this test slightly stricter: setuid, setgid or sticky bits on the cache folder, the recording, or last-fail.wav would now fail the 0700/0600 expectations. Those bits should not be there anyway. The existing expectations stay as the pins: one recording at 0600 while listening, the folder at 0700, and last-fail.wav at 0600 with its samples intact. The other suite's settings-file and socket-folder checks switch to the same helper with unchanged expected values.